Turning file owners into names is slow on large reports. Every file's uid and gid are currently resolved through the account database, and that happens afresh each time. A report covering many thousands of files that belong to a handful of accounts therefore reads the passwd and group data twice per file. Each distinct id should be resolved once per process and the answer reused, including ids that have no name. Lookups may come from several threads at once, so this has to remain correct under concurrent use.

At present UserName and GroupName each call getpwuid_r or getgrgid_r on every request. They start from a buffer sized by the sysconf hint, fall back to 1024, and loop when the buffer is too small. They return the name, or nullopt when there is no entry or the call fails. No result is kept. The callers are probably report code that asks for owner and group once per file. A typical tree has only a few owners, so nearly all of that work repeats itself. Many of the lookups go to the nsswitch backends, which can be slow.

My plan is to rename the current functions LookUpUserName and LookUpGroupName and leave their bodies as they are. UserName and GroupName keep their signatures and become thin wrappers around a function-local static cache, so callers need no changes. The cache is one small template over the id type. It holds a mutex, an unordered_map from id to optional<string>, and a function pointer to the real lookup. Storing nullopt as well means an unknown uid is asked about only once. I do not hold the lock during the lookup itself, because the account database can block and would stall every other thread. The cost is that two threads missing on the same id can both look it up. In that case emplace keeps the first value, which does no harm. Function-local statics give thread-safe initialisation. The trade-off is that a name changed during the run stays stale, which I accept for a single report.

A test should check that repeated calls return identical results, both for the current uid and for an id with no account, where the result must stay nullopt. It should also check that calling from several threads at once gives consistent answers with no data races.